Packing a vault archive allocates a fresh 1 MiB buffer for every block of every file it copies in. For large collections this adds steady allocation churn to what should be a plain read-and-write loop. The archive writer should stream each file's contents through one reused block. The checks on file size, the CRC and progress reporting must behave exactly as they do now.

Today `VaultArchive::write` calls `source.read(VaultLimits::copyBlockBytes)` in its inner loop. That returns a new QByteArray per block. The loop then CRCs it, hands it to `archive.writeAll`, and drops it with `block = QByteArray()`. So every block means an allocation and a free. The file handle is gaining a `readInto(char *, qint64)` that fills a caller's buffer and returns the count, with 0 meaning end of file. I can allocate one uninitialized QByteArray of `copyBlockBytes` before the entries loop and reuse it for every file. The snapshot copy uses a page-aligned block because it feeds the kernel directly. Here the archive path only needs a stable buffer, so a plain QByteArray is enough.

Everything that read `block.size()` has to use the returned count instead: the growth check `node.bytes - written < count`, the CRC length, the `writeAll(data, count)` call, and the `written` advance. Otherwise a short final read would CRC or write stale bytes from the previous block. The reset at the end of each iteration goes away. A test should archive files whose sizes are not multiples of the block size, plus an empty file, and check the CRCs and contents. It should also confirm that a file growing mid-pack still throws.